The update command has its own private lookup from game names such as "numbers3" to games. The other commands use a shared parser for the same names. Game names should be resolved in one place, so that the update command accepts exactly the names the other commands take and cannot drift from them.

Right now the update command keeps a local gameNamed helper. It loops over Numbers3, Numbers4 and MiniLoto and compares update::gameKey(game) to the argument. It also imports update::Game. Meanwhile the shared parseGame hard-codes three strings and returns db::Game. So there are two sources of truth for the same names. The types only line up because the game enum is being moved out of db into a common Game type (cores/game/game.h). Once parseGame walks kNamedGames and returns that common Game, the update command can call it directly, so I drop gameNamed and the using-declaration for update::Game. I keep GameOutcome.

I need to check that the unqualified Game now resolves in this file, probably through the shared header. I also need to confirm that gameKey's strings match kNamedGames, because any mismatch would change which arguments update accepts. With no argument, update still runs all three games. An unknown name still goes to usageError with unknownGame. A test should pin these down: each of "numbers3", "numbers4" and "miniloto" selects one game, and an unknown name gives the usage error.